Migration of values from the old UserDefault.xml has several problems. An unreadable, empty or malformed legacy file is logged on every key lookup. An old value can overwrite a newer one the store already holds. If rewriting the legacy file fails, the same key is migrated again later and clobbers what the player has changed since. A huge stray file is read whole. Separately, the game cannot tell whether its settings reach the disk. I want a bad legacy file reported once and then ignored. Each key should be taken from it at most once, and never over a value the store already has. Oversized files should be left unread. `flush()` should report success, and the game should be able to learn when saving stops and resumes.

Today `findLegacyElement` runs its whole routine on every lookup. It probes the file with `fopen`, reads it entirely through `FileUtils::getStringFromFile`, and parses it. When the text is empty it logs "can not read xml file", and when there is no root it logs "read root node error". Neither message names the file or the reason, and a broken file produces them again for every key the game asks about. `migrateLegacyKey` hands the legacy value to `store` whenever the element holds a value, without checking whether the store already holds that key. When `writeFileAtomically` fails in `removeLegacyElement`, the element stays in the legacy file, so the next lookup migrates it again and overwrites whatever the player set in between.

For reading I plan to use the platform's `readStoredFile` with a cap of 1 MiB and a reason string. Missing means nothing to migrate. Failed, too large, empty, or no root element marks the file unusable through a single helper. That helper logs the path and reason once and sets `legacyUnusable`, so later lookups return immediately. I keep my own `content.size()` check after the read as well, because I'm not certain the read itself rejects an oversized file rather than truncating it. For the parse failure, tinyxml2's `ErrorStr()` gives a better reason, falling back to "no root element".

To stop re-migration I considered leaning on the rewrite alone, but it can fail: a read-only directory or a full disk. So the store itself should remember which keys it has taken. It keeps a space-separated list under a reserved key in the backend. Element names cannot contain whitespace, so splitting on it is sound. The key is recorded before `flushPending`, so the record and the value reach the disk together. `migrateLegacyKey` now returns false up front when the key is null, when `backend_->hasKey` says the store has it, or when the list holds it. This needs a new `hasKey` on `UserDefaultBackend` that covers every value type, and each backend has to implement it. The rewrite-failure log is said once per store lifetime and now includes `strerror(errno)`. I should check that nothing inside `writeFileAtomically` clobbers errno before it returns.

The save-state part also lives in the backend. The backend holds a reporter and calls it on the main thread when saving stops working and when it recovers. `getInstance` wires that reporter to a static listener that the game can set. `flush` returns the result of `flushPending`. At exit and in `destroyInstance` the store is going away, and a listener called then might reach game objects that are already gone. So those paths use a quiet flush that clears the reporter first. `saveAtExit` becomes a private static member so it can call that quiet flush. `destroyInstance` must also reset `legacyUnusable` and the once-only flag, so a later store looks at the legacy file again, as it already does for the path.

Other files follow along. The Linux preferences store gets its own size bound on load. It sets a file aside with a reason, or keeps it untouched when it cannot, and it narrows the legacy cache folder without following a link. The test fixture probably moves into a shared support header so new tests can use it.

Tests should pin down several things. A garbage legacy file logs once across many lookups and migrates nothing. A file over 1 MiB is left untouched. A legacy value never replaces a key the store already has. With the atomic-write hook forcing the rewrite to fail, a migrated key that is changed and read again keeps the new value. `flush` returns false when the disk write fails. The listener hears one false and then one true per change of state, and hears nothing from `destroyInstance`.